The test host can open several OrvoBox windows by hand, including the live centre-of-gravity window, but it has no way to open the electro-stabilogram window. Anyone working on that window has no quick way to see it on screen and check how it looks and behaves. I want a "--show electro" mode that opens the electro-stabilogram on 100 points and stays open until the window is closed. The usage message should list the new mode.

The host's main reads "--show", checks the value against the graphdyn, posture, curve, tool and live names, and prints a usage line and returns 2 for anything else. Each mode then installs a dialog answer and calls the entry point. For "live" it answers TfmLive by running exec on the dialog, so the window is modal and real. It then prints the close code from OVLive(20), calls OVExit and returns non-zero on failures. The electro window needs the same treatment. I will follow the live branch exactly: answer TfmElectro with exec, call OVElectroPosturo(100), print its return value, then exit. Copying that shape keeps the modes the same. The window's own dialog code is left alone. The answer only makes sure a real person drives the window instead of the automatic checks.

The validation condition and the usage text both need "electro" added. If only one changed, the mode would be rejected, or the usage line would not match what the host accepts. The header comment at the top also lists the modes, so it gets a sentence too. The electro window probably relies on the chart's new inverted bottom axis and plot background colour, so opening it by hand is the way to check those visually. A check here would confirm three things: "--show electro" gets past validation, an unknown value still returns 2, and after the window closes the host prints the return code and exits with the failure status.